Updating or deleting a row on PostgreSQL fails to find the row when a numeric column holds a fractional value that was read back as a double. The rebuilt WHERE condition never matches, so edits silently affect nothing. Such rows must be matched reliably.

rowAsReadCondition builds one equality term per column from the row as originally read. On PostgreSQL it already special-cases timestamps, using date_trunc to milliseconds, and Float4 columns, casting the parameter to REAL. Every other kind gets a plain "field = ?". For a Numeric column whose value is fractional and came back as a double, the bound double is binary-rounded. Compared against the exact NUMERIC value, it probably converts to something slightly different and fails to match. Casting both sides to DOUBLE PRECISION makes the comparison happen in the same representation the value was read in.

I limit this to values that are neither integral (Variants::isIntegral) nor Money, because integers and Money are presumably exact and should keep the exact NUMERIC comparison. The parameter is still appended unchanged. A test should round-trip a fractional numeric on PostgreSQL through update and delete. It should also confirm that integral and Money values still produce the plain equality term.